The benchmark for setting a password already in the context's cache may not measure what it claims. If neither password has been set before the timed loop, an early iteration pays for a full derivation of a password not yet cached. That skews the result, which should reflect only the cached path.

BM_ModuleSetCachedPassword calls setEncryptionPassword with CryptoUnit::ModulePassword and then with kDataKey inside the timed loop. Its comment says it measures setting a password already in the cache. Unless something earlier has set both on b.api.context, an early pass performs the 600 000-round derivation for an uncached password. That one expensive pass mixes into the per-iteration figure and makes the number noisy and misleading. Whether another benchmark sets these passwords first depends on run order and filters, so I can't rely on it.

The simplest fix is to call both setEncryptionPassword calls once on the shared TheBare() instance before the loop. This warms the cache outside the timing. It is cheaper and clearer than pausing timing inside the loop or counting on benchmark ordering. I'll update the comment to say why the warm-up is there. The loop body stays as it is, so every timed call hits the cache.